Polling the watched files interferes with the user. Every timer tick shuts the windows out, even when nothing has changed, so a click, press or drag that arrives during a tick is lost. When a change is found, the question pops up in the middle of an open menu, a drag or a held press. And if the poll fails with an error other than a failed check-in, watching stops for good. Ticks should be invisible unless there is something to ask. The question should wait until the user's input is finished. Watching should continue after such errors.

At present CheckChangedFiles skips a tick only while another operation runs. Otherwise it stops Timer1 and opens an OperationScope before it even knows whether anything changed. While that scope lives, the gate drops input, so an idle tick eats presses. A release for a press that began earlier also goes astray, which is why the gate now has to bring held controls back up. The timer is restarted only after PollWatchList returns true. If the poll throws, for example because another program held the database too long, the exception skips the restart and polling silently dies. That restart is meant to be skipped only for a failed check-in.

My plan is to ask WatchList->NextChanged(0) first and return at once when there is no change. Then I return when InputUnderWay() reports a menu, drag or press in progress, so the question comes at a later tick. Only after that do I stop the timer. The scope and the poll run inside Guarded, which probably reports the exception. The timer restarts unless the check-in failed. I could not simply skip the OperationScope, because the questions still need the windows shut out.

Tests should cover four cases. A tick with no change keeps the timer running and opens no scope. A change found during input leaves the timer running and asks nothing yet. A thrown error restarts the timer. A failed check-in keeps it stopped.